Several modules each carry their own small copy of the same text helpers: an ASCII digit test, a "nothing but digits" test, and trimming of blanks from both ends. The copies differ slightly in form and are easy to let drift apart. I want one shared version of each, declared next to the number-text routines so any module can use it. Separately, the leading-number parser has grown into one long function. It should be easier to read and test. The amounts it returns must stay exactly as they are now.

In this file, `is_digit` and `trim_blanks` both live in anonymous namespaces. `trim_blanks` strips only the space character. Elsewhere, the same ideas are written again. The period formatting code trims spaces by hand after `half_width`. The backup-file parser has its own `digits` function that demands a non-empty run of '0'–'9'. The field reader defines its own `is_digit`. None of these can be shared while they stay file-local, so every new caller writes another copy.

My plan is to move the digit test into the header as a `constexpr` function, which costs nothing at call sites. Next to it go an all-digits test, non-empty and ASCII only, and a trim that takes the set of blank characters with a single space as the default. With that default, `amount_value` keeps trimming exactly what `trim_blanks` trimmed, so the rename does not change what it does. Trimming before `half_width` is also still the order `amount_value` uses. The all-digits test must keep the old `digits` meaning that an empty text is false. Otherwise the backup-name parser would start accepting a bare "_" suffix.

Once `is_digit` sits in the header, the field reader has to drop its local copy and include the header. Two functions of the same name would make calls ambiguous. The backup parser can switch to the shared test with no change in meaning. `period_part` can become trim applied to the `half_width` result. The view it gets back points into a temporary string, but it is copied into a `std::string` within the same full expression, so that is fine.

For `leading_number`, the single function does three jobs: gathering sign, mantissa and exponent while skipping blanks; converting with `from_chars`; and, on `result_out_of_range`, deciding between infinity and zero. I will split out the gathering step so it returns the collected parts. It returns nothing when no digit comes before anything else, and `leading_number` then gives 0 as today. I will also split out the overflow decision into its own function over those parts. The arithmetic moves unchanged: the exponent is capped at 1'000'000'000, the decimal exponent of the first significant digit comes either from the whole part or from the leading zeros of the fraction, and a positive result gives HUGE_VAL, otherwise 0.0. The sign is still applied last in `leading_number`.

I am not merging the overflow logic into the gatherer, because that step only makes sense after `from_chars` has refused the value. I am also not moving the parts struct into the header, because nobody outside needs it. One edge case matters for the fraction branch: it relies on a nonzero digit existing. An all-zero mantissa never converts out of range, so that branch still only runs when there is one, just as before.

Tests should pin `amount_value` and `leading_number` as they are now:
- "100 000" is 100000.
- A leading sign, E and D exponents, and blanks inside the exponent all still work.
- Text with no digit gives 0.
- Huge positive exponents give ±infinity, and tiny ones give ±0.
- Leading zeros such as "0.000…1e-400" still come out as 0.

For the helpers:
- The all-digits test is false on an empty text and on a non-ASCII digit.
- Trimming an all-blank text gives empty, and a custom blank set is honoured.
- `period_part` of a padded full-width number still gives the half-width digits.
- The backup-name parser accepts and rejects the same names as before.